The editor window classes still carry a leftover "C" prefix (CEditorWindows, CEditorFrame, CEditorView). No other type in the quorvane namespace uses it, for example EditorShared, GeneralSettings and SettingsStore. The editor module reads unlike the rest of the code, and the mixed naming keeps spreading into tests and tools that use it. The editor types should follow the same naming as everything else, so that callers write EditorWindows::Instance() and EditorFrame*. Behaviour must not change: attaching, opening, closing, purging and resetting editor windows work exactly as before.

This file implements the process-wide registry of editor windows. A function-local static gives the singleton. Attach binds the shared editor state to a SettingsStore and replaces it only when no window is open. OpenInternal beeps and returns nullptr when nothing is attached, and otherwise records each frame as a QPointer. CloseAll, PurgeFinished, OpenWindows and Reset manage that list. OpenInEditor is the free entry point. Nothing about that logic is wrong. The only problem is the names. The registry and the frame it stores use a "C" prefix, while EditorShared, SaveChain and the settings types in the same namespace do not.

The fix is therefore purely a rename: CEditorWindows becomes EditorWindows and CEditorFrame becomes EditorFrame, everywhere they appear. I considered a typedef or using-alias to keep the old names compiling for a transition. The users I know of are the editor module, its test fixture and a small load-timing program, and they all move together. An alias would only keep the inconsistency alive, so I rename outright. Every function body here stays byte-for-byte the same apart from the type names. That includes the beep on a missing binding, the isVisible filter in OpenWindows, and deleting leftover frames in Reset before dropping shared_.

Other places have to change at the same time. The header declares the class, the forward declaration of the frame class, the private constructor and destructor, and the QPointer vector. The frame's own implementation defines its static Open, SetTestPort and SetTestFileChooser and constructs the view type, which loses its prefix as well. The editor frame tests call Reset, Attach and OpenInternal on the singleton and hold frame pointers. The timing tool does the same. Those files also switch their includes to the core/ and ui/ directories and to the shorter EditorDoc.h and ProgressSBar.h names, so those header moves have to happen at the same time or nothing compiles. I still need a search across the whole project for any remaining "CEditor" spelling, including in comments, strings and any Qt object or class names that might be persisted.

There are few edge cases, because no logic moves. One thing to check is whether anything keys saved state on the class name. If bar or window state were stored under a metaObject class name, the rename would quietly orphan users' saved layouts. RestoreBarState deserves a look for that.

For tests, the existing fixture already covers the behaviour. It opens files through the singleton, closes windows, and resets and re-attaches between cases. It should pass unchanged apart from the type names. A clean build of the editor module, its tests and the timing tool should show that no old name remains referenced in the code.